On high-DPI screens the illustration in the Concentracio window looks blurry or is sized wrong, because it is loaded at its raw pixel size. It should look sharp on scaled displays, and the picture box should still fit the image's on-screen size exactly.

Right now loadIllustration builds a QPixmap straight from the path. It sets that pixmap on picConcentracio and then resizes the box from illustration.width() and height() plus twice the frame width, converted with TwipsPerPixel. A plain pixmap has a device pixel ratio of 1, so on a scaled display Qt upscales it and it comes out soft. I want to load it through the shared sharpPicture helper in common/widgets, which probably gives back a pixmap that is either higher resolution or rendered with the screen's device pixel ratio, and I should confirm that. Once the ratio is above 1, width() reports physical pixels, so the box would be too big. I therefore size it from deviceIndependentSize(), which gives the logical size.

The null check stays the same, and a missing file still clears the picture. deviceIndependentSize returns a QSizeF, so the float arithmetic keeps working. A test should load an image at a ratio of 2 and check that the twip rectangle matches the logical size plus the border, not double it.